The sources drift from the project's formatting style. Test files put the header under test after the system includes, long assertions are wrapped by hand, and short one-line function bodies sit on a single line. The code should follow one consistent format so that future diffs carry no formatting noise.

This is a pure formatting pass with no behaviour change. In the key-latch test, "flow/key_latch.h" is included after gtest and <initializer_list>. I'm moving it to the top, just after the leading comment, so the header under test comes first. That ordering also shows whether the header compiles on its own. The EscapeDuringThePause assertion on TicksUntilClosed is split across two lines, and it fits within the configured column limit, so I'm joining it onto one line. The expected -1 and the streamed message stay exactly as they are.

The same style applies elsewhere. Accessors like IsOpen, Width, Height, CloseRequested and keyboard::Keys are written as one-line bodies, and they get expanded onto separate lines. I'm keeping the formatter's output as it is rather than tuning it case by case. Nothing new needs testing. The existing tests should still build and pass unchanged.